Case-insensitive text handling is slower than it needs to be. Per-character folding in toLowerAnsi and toUpperAnsi goes through a chain of range comparisons, and case folding runs over whole message buffers on every poll. equalsNoCase always does a full case-insensitive comparison even when the two strings are byte-for-byte identical, which is the usual case. I want the same results for every byte value, Latin letters plus the Windows-1252 accented letters and Š, Œ, Ž, Ÿ, at lower cost. The fast path must also be usable from static initialisers without depending on initialisation order.

Right now toLowerAnsi and toUpperAnsi cast the char to unsigned char and then test it against several ranges: A–Z, 0xC0–0xDE except 0xD7, the three pairs Š/Œ/Ž shifted by 16, and Ÿ mapped to 0xFF. The upper-case direction mirrors this. That is correct, but it means up to four branches per byte. These functions sit under lowerCase, compareNoCase and the other helpers that fold message buffers on every poll, so a 256-entry lookup is the cheaper choice. I keep the existing branch logic as constexpr helpers, lowerOf and upperOf, and fill two std::array<char, 256> tables from them in a constexpr constructor. That way the mapping rules stay readable in one place and the tables cannot drift from them.

I build the tables at compile time on purpose, as a constexpr object, and not with a function-local static or a table filled at runtime. A constexpr object gets constant initialisation, so other translation units' static initialisers can call toLowerAnsi safely, and a lookup never pays a guard check. Indexing through static_cast<unsigned char> keeps negative chars in range. The file probably needs <array> included if it isn't already.

For equalsNoCase, I keep the size check first. Then a plain a == b comparison returns true at memory speed before falling back to compareNoCase. Identical strings are trivially equal ignoring case, so the result does not change. Tests should check all 256 byte values against the old mapping in both directions. They should cover 0xD7 and 0xF7 staying unchanged, the Š/š, Œ/œ, Ž/ž and Ÿ/ÿ pairs, and equalsNoCase on identical strings, strings differing only in case, and strings of different length.